Today the check's overall time limit is tied to the measurement window plus a fixed allowance, and when it is hit the result is always CRITICAL. I want the `-t` option to set the whole check's bound, and to optionally carry the state to report on expiry (for example `5:warning`), defaulting to UNKNOWN. Monitoring setups need to choose how a hung check is classified.

Right now startWatchdog takes only the window and sleeps until window plus kLongestBeyondWindow (34 s). When it fires, it prints a CRITICAL line saying the check did not finish in that many seconds and then _exits with the critical code. A stall always pages as critical, and the user cannot set the bound. I will pass the whole CheckOptions to startWatchdog. The limit comes from checkTimeoutSeconds(options), and options.timeoutStatus is captured into the thread, so both the status line and the exit code use it. The option parsing for `-t N[:STATE]` (case-insensitive, default unknown) still needs a look to confirm it fills those fields. The `answered` exchange still ensures only one status line gets printed.

The test starts the demo backend with `--health-silent`, so the health check is never answered and the stage's own 10 s limit is past the bound. It then runs `-t 5`, `5:CRITICAL` and `5:warning` with `-W 10`. For each run it checks the exit code (3, 2, 1), the "QUOTECHECK STATE - " prefix, and that the output is exactly one line ending in a newline. In other files, statusWord moves out so it can be shared, probably by the state parser.